The global search in the command palette runs on every key stroke. Serializing its results by building a JSON value per hit costs more than the search itself. The result text needs to be produced faster while staying byte-for-byte identical to what the frontend receives today.

Today search_global takes the hits from search::run and returns model::to_json(*hits), which builds a JSON value for each SearchHit before dumping it. For a palette that queries on every key stroke, that allocation is wasted work. I'll add a search::hits_json that appends directly to a string. It writes kind, id, label, sub, client_id and swatch in declaration order, using the text writer's append_string and append_optional helpers. I keep model::to_json as the reference rather than changing it, so the record writer stays the single definition of the format.

The risk is drift between the two. The test compares hits_json against to_json on hits chosen to stress escaping: quotes, backslash and slash, newline, tab, low control bytes and 0x7f, non-ASCII text and U+2028, invalid UTF-8 bytes, \b\f\r, nullopt versus an empty string, and an empty list.